The platform layer has only a POSIX side today, but the plug-ins also have to build and run on Windows. Programs need a way to find the modules that sit next to their own executable. They also need to find the module that owns a given address. And they need to check whether a message is queued, or post one, without draining the queue. The header should describe both platforms honestly.

Today the header says only POSIX is implemented and that "Win32 fits behind it". PlatformModuleName documents only the POSIX mapping to "libTarvex.so". The header has no way to learn where the executable lives, so a program cannot reach modules placed beside it, such as a probe folder. It cannot ask which loaded module holds a given code or data address, which is probably needed to tell where a plug-in's code comes from. The queue API has one call, DeliverPendingMessages, which takes and dispatches everything. Nothing lets a caller look for a waiting message without taking it, or post a message to a window or the thread.

I'll declare ExecutableFolder, ModuleOfAddress, MessageWaiting and PostQueueMessage here. Then I'll document the Windows naming rule, where the name stays "Tarvex.dll", and point the header at PlatformPosix.cpp and PlatformWin32.cpp. On POSIX, ExecutableFolder reads /proc/self/exe. It returns "." when the path is unknown and "/" when the program sits at the root. ModuleOfAddress uses dladdr and then dlopen with RTLD_NOLOAD, the same way FindLoadedModule works, so it never loads a module and keeps no reference. It returns nullptr for a null address. The host-hook lookup probably moves into a shared native layer so both platforms can use it. That source still needs that rework. A test should check that ExecutableFolder holds the platform_tests binary and the probe directory beside it.